Extensions that attach to the scoreboard cannot give a team its own look. Every row keeps its designed colour, and there is no way to put a team's picture beside its name. Extensions also cannot report back when they write their own data next to the board file. We want an extension to be able to set a team's colour and picture, whether the board is loaded or not. The colour goes on the team's name button and score bar, and the picture sits beside the name. Captions must stay readable on the new colour. Every screen the board reports to should see the same look. When the board is saved, the operator should hear about any problems the extensions had.

Today the extension layer only lets extensions react to the board loading and unloading, take a right press on the settings strip, show a note and find a name button's rectangle. Each team row takes its colour straight from the design. The name button and the bar both get the designed row colour when controls are defined. View building in operations also reports the designed colour. So nothing outside the board can change a team's look, and CommandButton has no way to draw a picture next to its caption.

I'll keep a per-slot store of colour and picture, covering all teamRows slots, inside the extensions file. It lives in a function-local static array, so a look can be set before the board exists and takes effect when the controls are created. teamColour falls back to designedRowColour when the stored colour is invalid, so rows nobody touched look exactly as before. I'm using teamColour as the single source rather than pushing colours into controls directly. That way the control definitions and the View read the same answer and can't drift apart. Slots outside the range return empty values or change nothing, instead of indexing past the array.

When the board is loaded, setTeamLook has to repaint that row at once. main::showTeamLook sets the button's back colour and emblem and the label's back colour, then calls tell() so the screens pick up the change. The button and the label each go in their own skipOnError. A row may lack one of its controls, and the other should still update. The buttons and bars also need text that follows the background, so a dark team colour doesn't hide the caption. The CommandButton emblem drawing needs the same care.

I'm also adding a `saved` hook, and boardSaved gathers the non-empty messages from it so the save path can show them. Tests should cover several things: an invalid colour gives the designed colour; out-of-range slots return nothing; a look set before load appears on the created controls; setting a look on a loaded board updates the controls and the View; and boardSaved leaves out empty strings.